Text typed into a field just before the window closes, whether by Ok or the close box, is lost. Those buttons take no focus, so the field never gets its LostFocus and never stores its value. Preferences edits are silently dropped unless the user tabs out first. Closing should hand the typed text over once, while the window is still intact.

Today Window::Close returns early only when the window is not open. It then marks every control closed and tears the window down. LostFocus comes only from the focus watcher on a real FocusOut, so a field that still holds focus when Ok is clicked never raises it. I want Close to find the control that holds the window's focus, even if the window is not the active one, and dispatch its LostFocus first, before open_ is cleared, so the handler still sees an open window.

That handler can re-enter. It may call Close again, or hide the field, which moves focus and makes Qt send a FocusOut during teardown. So I add a closing_ flag, set it before the dispatch, and make Close return early while it is set. I expose it as IsClosing so the focus watcher can skip its own dispatch for a closing window. That gives exactly one LostFocus.

The handler can also throw. The close still has to finish in that case, and this still needs a look. A test should cover a handler that only reads, one that closes again, one that hides the field, and one that throws. Each should see exactly one "typed in an open window" and end with the window closed.